Long stroked paths are cut into pieces so that each strip draws only the part near it, but only when every subpath is open. A single closed subpath, such as a long outline or contour ending in closepath, makes the whole path go to the renderer unsplit, which is slow and heavy on large pages. Closed subpaths should take the piecewise route too. The result must match the renderer's own stroke exactly: the join where the subpath closes is drawn, and no caps appear. Paths that cannot be matched exactly should still go to the renderer whole.

Today `LongPolylines` returns false as soon as any subpath `isClosed()`, so `stroke_in_pieces` never handles a closed one. Open subpaths are turned into `Polyline`s, either by reading the `GfxSubpath` directly or by flattening curves into `xy_`, and stroked as butt-capped pieces. Round or square caps are then added separately by `StrokeEndCaps`, once `EndsTakeCaps` confirms this gives the same stroke. A closed subpath differs in two ways. It has no caps at all, and it has one more join, at the point where it closes. Stroking its points as an open line would leave out that join and would add caps.

My approach is to stroke a closed subpath as its open polyline extended over its first segment once more. The closing point then sits between the last segment and a second copy of the first, so the renderer draws the closing join the same way it draws every other join. The ends of this line are butt, at points 0 and 1. Each butt end lies inside the stroke of the first segment, so the extended line covers every segment and join of the closed subpath, with the first segment drawn twice, and nothing more. With butt ends, the cap style stops mattering. So for closed lines I skip both `EndsTakeCaps` and `StrokeEndCaps`. I considered teaching the piece code about wrap-around joins directly, but extending the line reuses everything that already works, and the piece logic needs no changes.

I'll add a `close()` method to `Polyline` and a `closed()` accessor. If the line still reads from its `GfxSubpath`, `close()` first copies the points into `xy_` so it can append one more point, the old point 1. It relies on the closed subpath's last point being equal to its first. It must refuse when there are fewer than 3 points, or when the first or last segment has no length. In those cases the renderer joins around some other segment, and my extended line would put the join in the wrong place. When `close()` fails, `stroke_in_pieces` returns false and the whole path goes to the renderer as before. `LongPolylines` then only needs to keep rejecting subpaths with fewer than 2 points.

While I'm here, the clip test in `reaches_clip` estimates the stroke's reach with its own formula: half the width, times the miter limit, times the matrix stretch, plus two pixels. It ignores cap and join, and a negative line width would make the reach negative. Stroked glyphs in `drawChar` need the same measure for how far a pen reaches beyond an outline. So I'll move the calculation into a shared `StrokeReach` in its own header. It takes width, matrix, cap, join and miter limit, and both places will call it. In the same spirit, `EndsTakeCaps` should get the absolute line width, since readers stroke a negative width as if it were positive.

Other things to check: flattened curves go through `close()` correctly because they already live in `xy_`. The slanted-segment search and the per-piece bounding boxes now see one extra segment per closed line, which is harmless because it duplicates a segment already drawn. Dash handling for closed subpaths still needs a look, to confirm that dashed strokes never reach this path, or reach it correctly.

Tests should cover a closed subpath with more than `kLongPath` points, drawn in strips and compared pixel for pixel with a whole-page render. This should include a miter join at the closing vertex that is sharp enough to stick out, and runs with round and square caps to show that no caps appear. Fallback cases are a closed path whose first or last segment is zero-length, and a closed path of only two points. A negative line width with round caps should stroke the same as the positive width. A stroked glyph near a strip edge should not be culled.